Item 0, when it is at work, uses C1 if C1 is in state 1, 2 or 3. If C1 is in state 2 and playing its sequence, using it means the sequence never ends, and the world stays frozen. Item 0 should use C1 only when C1 is waiting (state 1) or done (state 3). C1 in state 2 or any other state should be left as it is.

Today the level rule lets item 0 act on C1 in states 1 to 3. Acting puts C1 into state 5, stamps c1Used with the page, and makes B2 show where C1 stands, whatever B2's own state was. State 2 is C1 playing its sequence. Grabbing C1 in that state cuts the sequence off before it can finish. I suspect the world stays still until that sequence ends, which would explain why it then never moves again. The fix is to narrow the rule's check to state 1 or state 3, not just to lower the upper bound, because state 2 sits between the two allowed states.

The test that loops C1 over states 0 to 6 should now expect C1 to be used only for states 1 and 3. In every other state, including 2, C1 keeps its state and c1Used stays unstamped. I will rename the test and rewrite its comment to say why state 2 is excluded. I still need to check the rule itself, and any undo path that restores C1 after item 0 used it, for the same range.